The test of `KUTA::roundingResolution` only restates its formula: it compares the value for 15 terms and 4 parameters against 4·15·ε, and the value for zero terms against ε/(1−ε). Such a test passes whenever the code matches itself, even if the resolution is wrong or far too loose. I want the test to check what the resolution means instead. For an inner product of unit columns of 15 terms, it should cover the rounding that actually occurs, and it should be of the same order as that rounding.

Today the `UndeterminedParameters` test ends with two exact checks on `roundingResolution`. One is `EXPECT_NEAR` on (15, 4) against 4·15·2.22e-16 within 1e-28. The other is `EXPECT_EQ` on (0, 0) against ε/(1−ε). Both copy the γ_N expression from the implementation. They would break on any rewording of the formula, even a correct one. They would not catch a bound that is too small to cover real rounding, or one so large that it hides real ill-conditioning.

I plan to measure the resolution against the error it claims to bound. I draw 2000 pairs of random 15-entry columns from a `std::mt19937` with seed 7. Each entry is uniform on [−1, 1], and each column is normalised to unit length. For each pair, I form the inner product in double and again in long double, and I keep the largest absolute difference. The test then checks two things. The largest difference must not exceed `roundingResolution(15, 1)`, because one entry's resolution has to cover one inner product. It must also exceed a thousandth of that value, so the bound stays of the right order rather than being merely safe. A fixed seed keeps the test deterministic. I use p = 1 because the claim is about a single entry. The test needs `<random>`, and `<algorithm>` for `std::max`.

The lower check relies on long double carrying more precision than double. On a platform where the two are the same width, the difference is zero and the check fails, so the targets this builds on still need a look. The factor of a thousand is deliberately loose. Worst-case bounds like γ_N sit well above typical errors, and the test should not become flaky across compilers that contract or reorder the accumulation.